The idle benchmark only covers the front-door screens: splash, onboarding, the auth pages and the offline page. We have no measure of whether the signed-in dashboard pages settle and stop drawing once they are shown. That matters most for a heavy account, since one with 50,000 transactions is where a page that keeps redrawing would burn CPU. I want the same idle measurement taken for the dashboard's pages after signing in the way a returning user does, through the lock screen. It should include the history and market lists idling with the header's search field focused, and a signed-in page should be expected to be at rest within 2 s of showing.

Today bench_idle builds a table of Screen entries. Each has a name, the objectName of an item that proves the screen is up, and an open function that calls appRouter()->replace on a route. The main loop opens each screen and waits for that item. It then spins 2500 ms so the route fade, the splash animation and the pager settle, zeroes the frame counter, takes the process CPU time and idles for the requested seconds. Nothing in that table reaches a page behind sign-in, so the dashboard's pages, the ones people sit on, go unmeasured.

To reach them I need a session the way a returning user has one. The backend double can open a session for an account. I'll use busy@example.com, the user with 50,000 transactions, because a large list is where idle redraws would show up. I set the cookie from that session and store credentials encoded with a passcode and "Centralized". Then I route to SplashRoute and let the splash decide, wait for lockPasscodeField, type the passcode with QuickTestUtils::typeText and wait for dashboardPage. I could jump straight to a dashboard route, but that skips the lock screen and whatever state the real path sets up. Going through the splash also keeps the measurement honest about what a user ends up with. I clear the backend's faults first, because earlier front-door screens such as the offline page may have left some in place. I sign in once, lazily, on the first signed-in screen that isn't filtered out. That way a run like "bench_idle 10 home" still works, and the front-door screens keep running first, unaffected.

Moving between dashboard pages goes through the DashboardViewModel. I fetch it from the dashboardPage item's viewModel property and call chooseEntry with the menu title ("Dashboard", "Transactions", "Market", "News", "Settings"). That is the same call the menu makes, and it needs no knowledge of where the menu item sits. The search variants wait for the list's first row and then click headerSearchField, so the idle period runs with the field focused and any cursor blink or focus animation counts. market_chart clicks marketRow_bitcoin and waits for graphShape. Each readiness marker except settingsPage is an item that only exists once the page has content. For history that is transactionRow0, since the list of 50,000 only creates the rows it shows.

The settle time differs on purpose. Front-door screens keep 2500 ms because the splash animation needs it. A signed-in page gets 2000 ms, and that figure is the requirement itself: anything still drawing after 2 s is a defect the numbers should expose, not something to wait out. The header comment gets updated to say this, and to explain the _search rows.

Some edge cases. If signing in fails, the run returns 1 like any other missing marker, so the helper reports success as a bool. choosePage tolerates a missing dashboard or view model by doing nothing, and the following waitFor then fails cleanly. The page switches run one after another in the same signed-in session, so each page is measured after its predecessors, which is how a user moves through them anyway.

bench/idle.sh picks up the new rows by name. It probably needs no change beyond maybe listing them, but I'll check how it parses the output. The new includes are dashboard_view_model.h, quick_test_utils.h and credentials.h. For testing, the useful check is running each new screen alone: it should pass its marker, and history_search should actually end with the field focused. Frames in the idle window should be zero for every signed-in page.